Qt's own built-in texts, such as the standard buttons on message boxes ("Cancel", "Yes", "No") and the labels in the file and font dialogs, appear in English while the rest of the application is in Bulgarian. They should appear in Bulgarian, so the interface reads consistently for users.

Right now the Application constructor only forces the numeric C locale. Nothing loads a translation, so whatever Qt draws itself falls back to English. The fix is to load Qt's Bulgarian catalogue, qtbase_bg, from the folder that QLibraryInfo reports as TranslationsPath. It has to be installed in the constructor, before any window exists, so that every dialog picks it up. I'm loading from Qt's own translations folder rather than shipping a copy in resources. The set-up script is expected to put the file there. Relying on Qt's folder does mean the file can be missing on some machines. In that case load fails, and the application should keep running in English without complaint. So I delete the unused translator and install nothing. Parenting the translator to the application ties its lifetime to the application.

The test should show a real message box with Yes/No/Cancel and check that the Cancel button reads "Отказ". That pins the button text exactly. The test should skip when qtbase_bg.qm is absent, so machines without it don't fail. To get at the dialog while it is open, I can drive it through the modal runner seam instead of a timer inside the modal loop.